In the main window, the "Screens" button and the "Teaching Aids" button only show an information box saying they are not available. Authors need Screens to set the tutorial's presentation: screen colours, control bar colour and button captions. They need Teaching Aids to open the aids menu. The chapter editor also needs access to the teaching-aid services so that its "Define HyperText" command works. When the application is started without those outside services, Teaching Aids and Define HyperText should still say they are not available.

Right now BuildPanel binds ViewBtn, AboutBtn and TutBtn to real handlers. Every other button in the loop, including ScreensBtn and ToolsBtn, gets a lambda that calls ShowNotAvailable with the button's caption. The main window holds the project, platform and chapter runner but nothing for the teaching aids' outside services. So it can neither build a context for the aids menu nor pass one to the editor.

For Screens, the presentation dialog only needs the project and platform. I drop ScreensBtn from the not-available loop and bind it to DefineTutorialPresentation(project_, platform_, this). ToolsBtn stays in the loop, because the caption lookup there is harmless. I then override its action afterwards with a lambda. If system_ is null, it still shows not-available under the "Teaching &Aids" caption. Otherwise it builds an AidsContext from project_, platform_ and *system_ and calls OpenTeachingAids. The services are a non-owning SystemServices* with a setter, defaulting to nullptr. That keeps the constructor signature intact for existing callers and tests, and it makes the missing-services case explicit. main() has to call SetSystemServices(&system). EditBtnClick must pass system_ on to TEditForm through its own SetSystemServices. That setter on the editor side probably still needs adding.

Tests should pin down a few things. Clicking the main window's ScreensBtn opens the presentation dialog. Defaults followed by Save writes the default colours and captions to the project file. Cancel leaves the config and the file untouched. Teaching Aids still reports not-available when no services are set.